Some user-interface texts have no place in the numbered language table today. These are the new Edit menu with Undo and Redo, New project, the recent-projects list and its clearing, the "Untitled" name, the question about unsaved changes with its Discard button, the offer to restore a cover after a crash, and the picture area's context menu (fill, fit, stretch, turn right, reset, remove). Translators cannot reach them. Each of these texts needs a numbered entry that translators can fill. Language files from older releases that stop before these entries must still show sensible English, not empty menus or buttons.

The table in this header holds entries 0..165, so Size is 166. Entries from 151 on are the "later" ones. When a loaded language file leaves one of them empty, fallbackText returns the English wording from its switch. The default case there gives an empty QString, so any text without an entry has nowhere to come from. The placement menu calls tr() for its labels, which bypasses the program's own language files entirely. The coming project work adds its own texts: the unsaved-changes box, recovery and recent projects. Those texts would have the same problem.

I will append seventeen entries, 166 through 182, and raise Size to 183. Numbering stays append-only, so every existing file keeps its meaning. The first group covers the Edit menu, Undo, Redo, New project, Recent projects, Clear the list, Untitled, the unsaved question, Discard, the recovery question and Restore. The second group covers the six placement items. Each gets a named constant and a case in fallbackText. I keep the ampersand mnemonics the menus already use, for example "Fi&t the whole picture" and "Re&move picture". That way the labels read the same once they go through the table. I could instead keep tr() for the placement menu, since the code already does that. I reject it because nothing else in the program is translated that way, so a language switch would leave that menu in English. I also thought about taking existing entry numbers for Save and Cancel. Those do already exist as t[6] and t[37], and askIfModified can reuse them. Discard and the question text are new, though, so they need new entries.

Other files have to follow. In PlacementCommands::menuFor I replace the tr() calls with a small lambda over m_state.Language.fallbackText. ProjectCommands builds the UnsavedQuestion from UnsavedQuestionEntry and DiscardEntry. The shipped English.lng must gain lines 166–182 with exactly the same wording. The other shipped language files also need those lines, probably translated. The existing completeness test checks that shipped tables have no empty entries, and it will now run up to 182. I update the comment at the top of the struct to say 0..182.

A test should write an old-style file that stops at 150 and load it. Entry 150 should still read from the file. EditMenuEntry, UntitledEntry and RestoreEntry should come back as their English fallbacks. The test should also compare English.lng against fallbackText for every later entry up to Size, so the two cannot drift apart. It must skip LocaleEntry, which has no English fallback, because a file without it takes its language name instead.